The triangle optimiser keeps its state in globals. Settings and the console file pointer are file-level variables, warnings are written straight to a shared sink, and scratch vectors come from a default allocator. Because of this, two orderings cannot run at the same time, and a caller cannot collect the warnings from its own call. Each call should own its working memory and its console output, so that concurrent calls stay independent and callers can read their own messages.

In BuildStripifyInfo, the per-vertex `room` counts and the `fill` cursors are ScratchVectors that draw on whatever default scratch they fall back to. When a third triangle appears on an edge, the code calls OrderConsoleLine, which writes to the optimiser's global sink and flushes it. That shared state is why calls are not reentrant. StripifyInfo now holds a reference to the call's OrderScratch and OrderConsole, and its members are built from that scratch. So in this file I pass `info.scratch` to both local vectors and send the warning to `info.console.Add`. The message text stays exactly the same, and `repeats.EdgeOverflowed()` still runs.

Another option would be a thread-local sink, but that still hides which call produced a line. An explicit reference makes ownership clear, and it matches how VertexCacheModel, StripSet, CacheOrder and KeepOrFallBack are being threaded. Every other user of OrderConsoleLine and every default-constructed ScratchVector probably needs the same treatment. Order itself then has to create the scratch and console for each call. A test should run two orderings on separate threads, one of them on a mesh with a three-face edge. It should check that the warning lands only in that call's console and that both outputs match the single-threaded results.